Widgets have no styles. A widget cannot take a named style, and nothing in its look changes when it becomes checked, switched on, hovered, disabled or hidden. Styles with per-state variants are wanted, and a widget should show the variant for its current state as soon as that state changes. Without this, a control cannot visibly show its state.

Right now getStyleName always returns an empty string, and the state setters only flip bits in m_states. updateState returns early when the state does not change. Otherwise it tells g_ui about hover and visibility changes. setChecked fires onCheckChange only when the states actually differ. setOn just sets or clears Fw::OnState and never compares. I am adding m_style and m_stateStyle, plus an updateStyle that re-selects the "$" state styles from m_states. So each path that changes state has to call updateStyle once the bits are final.

In updateState I call it after the early return, so a no-op update does nothing. It also runs before the hover and hidden handling. In setChecked it goes inside the changed branch, before onCheckChange, so Lua handlers already see the new look. setOn needs an oldStates snapshot so that setting the same value twice does not restyle. A test should check that toggling checked, on or disabled switches getStateStyle, and that repeating the same value leaves it alone. Other state setters elsewhere probably need the same call.